Dialogs give no way to mark a button as the window's Cancel button, so pressing Escape does nothing. Escape should act like clicking Cancel when a window has one. The headless test toolkit must also be able to simulate that keypress so dialog tests can cover it.

The Toolkit interface has no notion of a cancel button per window. The headless toolkit keeps windows_ and gadgets_ and can simulate a Click or a close-box event, but it has no Escape. I want a pure virtual on Toolkit that binds a window to its cancel gadget. Every backend then has to implement it, so the other toolkits need a look too. In the headless toolkit I keep a window-to-gadget map. CloseWindow must erase the entry so it doesn't outlive the window. Calling the setter again simply replaces the binding.

The simulated Escape returns false when the window has no cancel gadget or the window is gone. Otherwise it goes through Click, so the result matches a real click on Cancel. I could queue a close event instead, but Cancel may do more than close. The lookup holds lock_ and then calls Click, which likely takes lock_ too. lock_ is probably recursive, given the condition_variable_any, but I need to confirm that.

Tests should pin down four cases:
- Escape with no binding returns false and queues nothing.
- Escape after binding yields that gadget's click event.
- Escape after the window is closed returns false.
- Rebinding switches the target.